Several promotions test fixtures each build, by hand in their SetUp, a shared app delegate with an installed messaging app and a cleared share state. They differ only in the messaging app's answer. The setup should live in one place, so the fixtures cannot drift apart.

Today this fixture's SetUp does several things by hand. It creates a QOVAAppDelegate, attaches the window and makes it the shared delegate. It resets MessagingAppKit, installs an OutsideApp that answers NoReturn, and calls registerMessagingApp. Last, it zeroes shareType and clears isShareWxTimeline on the global instance. Another fixture repeats the same steps with Answer::Done. The sequence is order-sensitive: the delegate must be shared before the messaging app registers. Copies that live in several places can quietly diverge.

I'll pull the sequence into a protected helper on the common base fixture. It takes the answer as its only parameter and returns the delegate. This fixture then makes one call with NoReturn. Extra per-fixture steps, such as the other fixture's setReturnToApp hook, stay in that fixture because only it needs them. The base file needs includes for the delegate and the social kits. Behaviour should not change: the existing push and overlay tests should still pass, and that confirms the helper sets up the same state.